The COM Setup dialog only lets me pick a numbered COM port. Our units are also reachable through a serial-to-network device server, and on this system the serial devices have real names that a bare number hides. I want the dialog to offer a network choice (host and TCP port) that shows up in the "COM Select:" label, is saved when the dialog closes, and is used by Quick Connect. The host and port should still be remembered after I switch back to a COM port. The list should also accept a device path directly and show what the system calls each port.

Today the choice behind COM Setup deals in numbered ports. Selecting an item like "COM12" parses the number and returns it. Closing saves it under PATH/RS232, and PortSettings turns the number into a device path, through registerVirtualPort in tests. There is no way to pick a host and port, and no way to pick a device by its path. The only other path source is setOneRunPath, which is not a saved choice. So a device server on the network cannot be reached at all, and a port the system knows only as something like a pts or ttyUSB node has to be mapped to a number first.

I am extending the settings with a line kind: ComNumber, DevicePath or Network. The device path the link opens comes from that kind. For the network kind it becomes "tcp://host:port", and the label shows exactly that after "COM Select:". I prefer this to inventing a fake COM number for the network, because the number namespace stays clean. It also means the label and currentDevicePath fall out of one place. The host and port live in their own settings (NETWORK/Host, with the line stored as NETWORK under PATH/Line). Choosing a COM port later therefore changes only the line kind and the port number, and the network fields stay for next time.

Edge cases matter for the network choice. The host must be trimmed, so " 192.168.1.50 " is stored clean. A host that is blank after trimming, or a port of 0, must be refused and must leave the current path untouched. The test checks that a one-run path survives such a refusal. For device paths, an absent path such as /dev/no-such-tty must return -1 and keep the existing number and line. List items now carry the system's description after a " · " separator, so both path items and "COM33 · …" items have to be read only up to that separator.

Beyond the choice object, the dialog needs a Network radio button, host and port fields, and a note that asks for a host when none is given. It should also disable the COM list while the network choice is active. The link layer also has to open "tcp://" paths. Those parts are probably exercised by a window-level test against a TCP device server.

The unit tests pin down four things. First, the refusals. Second, the path and label for a network choice, and its round trip through closed() and load(). Third, that switching back to COM12 keeps networkHost and networkPort. Fourth, for device paths, the line kind, currentSerialName, the label, and persistence, along with separator parsing for numbered items.